Several dialogs still use placeholder widget names like sLabel1, Label1, Label2 and Image1, which say nothing about what each widget shows. In the update download dialog, the label holding the "new version will be downloaded, please wait" message is called sLabel1. Give these widgets names that describe their role, so the dialogs are easier to read, style and maintain. Visible behaviour must not change.

In UpdateDownloadDialog the constructor creates a QLabel stored in the member sLabel1, with the object name "sLabel1". It is centred, word-wrapped and set to 27-pixel Tahoma in rgb(67, 76, 88). Its text is the download notice with the version built from _y and kProgramVersion. It goes into the vertical layout with stretch 1, above the strip. The name says nothing about the label's job, so I am renaming it to messageLabel. The member and the object name change together, so the C++ identifier and anything that looks the widget up by name still agree. The same cleanup is going into other dialogs: titleLabel, counterLabel, summaryLabel, priceCaption, itemPicture.

Since sLabel1 is a member, the header declaration has to change as well. I still need to search the project for other uses: references elsewhere in this class, findChild lookups, and style sheets that select "#sLabel1". Any of these would quietly stop matching after the rename. Font, colour, alignment, text and layout placement all stay the same, so the dialog should look identical. A useful test builds the dialog and checks two things: a QLabel named "messageLabel" can be found, and its text contains the version string with the _y value passed in. That pins both the rename and the unchanged content.